The datamodel adaptation in the db layer depends directly on the per-user settings class from the config layer just to save a copy of the model method. The database code should not need the settings component. Callers should decide where that method copy goes, or skip it.

Right now adapt_datamodel takes a config::RuxSettings pointer and passes it to store_methode. That function returns early when the pointer is null. Otherwise it calls setText("methode", ...) and then save(), and it swallows any std::exception because the settings copy is only for convenience. This is the only reason the adaptation code includes config/rux_settings.h, so the database layer is tied to the GUI-side settings class. I'll change the parameter to a MethodeSink, which should be a std::function-like callable taking the method string, declared in the adapt header. store_methode then just calls the sink if it is set. An empty sink keeps the old behaviour of the null pointer.

The write-and-ignore-errors logic moves into a helper in the config layer, methode_store(RuxSettings*). It returns an empty function for null and otherwise a lambda that sets the text, saves, and catches exceptions. Callers such as DatabaseSession::open then pass config::methode_store(settings_). A test should check three things: an empty sink causes no call, a given sink receives exactly the adapted method, and a failing save in methode_store does not throw.